The simulated biometric service has no way to act as if the Windows Biometric Service were stopped, so code that must cope with the service going away or restarting cannot be tested. It also lacks WinBioGetEnabledSetting, WinBioGetLogonSetting, WinBioGetDomainLogonSetting, WinBioGetEnrolledFactors and WinBioIsESSCapable, which callers use to decide whether to offer fingerprint sign-in. A stopped service should fail calls the way the real remote call does and invalidate old session handles. Settings should then read as off with an invalid source, so callers' fallback paths behave as they would on a real machine.

Today the service tracks open sessions and answers an unknown or closed handle with E_HANDLE_RESULT, a constant this header defines in the sim namespace. The exported layer returns the same constant when no service is active. Nothing in the state describes a service that is down, and the setting, enrolled-factor and ESS queries do not exist. The shared types header now carries E_HANDLE next to E_POINTER and E_INVALIDARG, so I will drop the private constant and use E_HANDLE everywhere.

For the stopped case I will let the state say the service is stopped and check that under the lock at the start of each call. StoppedNow reports it and forgets every session. CheckRunning returns S_OK or the failure a call to a stopped service gets, which is RPC_S_SERVER_UNAVAILABLE. A call already waiting for a touch ends with RPC_S_CALL_FAILED instead. I am forgetting sessions rather than just refusing calls because a real restart invalidates every handle. Once the state says the service runs again, old handles must give E_HANDLE, not quietly work. CloseSession and Cancel get the check first, and every other entry point needs it too.

The setting getters return void, as the real ones do. With a null pointer they write nothing. When stopped, or when no service is active, they read off with WINBIO_SETTING_SOURCE_INVALID. GetEnrolledFactors uses the state's enrolled_factors when present, else reports fingerprint when the account has a template. IsESSCapable returns an HRESULT. The state parser probably needs the stopped flag and the setting values added, which I still have to check. Tests should cover several cases: CloseSession and Cancel fail with the unavailable result while stopped; a handle opened before a stop gives E_HANDLE afterwards; a waiting identify ends with the call-failed result; settings read off and invalid while stopped; and enrolled factors follow the template rule.